When the fragment search checks whether the bytes at a position could be a sample the track's table says lies there, AAC audio tracks get no check at all. They count as unchecked, so misplaced candidates go through for AAC tracks. The search should test AAC samples the way it already tests video samples, so it rejects offsets that are not real frame starts.

Today ReadSampleDescription marks a track as Avc, Hevc or Mpeg4Part2 from its codec code, and PCM has its own case. An mp4a track falls through to SampleCoding::Unchecked, whose comment even lists audio. BeginsSample then says yes to any bytes for it. The sound-layout code already knows how to dig through esds, including esds nested inside wave, to reach an AacLayout, and the AAC frame code can judge whether bytes begin and end a frame. The plan is to pull out the sound-entry parsing so it works on the sample-entries span already in hand, and expose a layout lookup that only answers for an "mp4a" entry. I will not copy the esds walk into this file. I add an Aac coding that carries the layout, and a MayBeAacFrame test.

One edge case needs care. When the sample is not wholly available, the side info may run past the bytes we have, so it must give no verdict. A test should pin down that every real frame passes, both whole and cut at a random point, and that frames shifted by one byte rarely pass.